When a stop is requested during a Bonmin search, the nonlinear solves inside the search do not reliably honour it. The watched solver seems to reach only the first interface the setup builds, not the copies it actually solves on, so a stop can wait for a whole NLP solve to finish. A stop should interrupt every NLP solve in the search promptly, including those at branch-and-bound nodes.

Right now runSearch calls setup.initialize(problem), which lets Bonmin build its own nonlinear interface, and only afterwards swaps in a WatchedNlp through setup.nonlinearSolver()->use. The setup then solves on copies of that interface. My reading is that those copies do not carry the swapped-in WatchedNlp or the terminate flag, so node solves probably run unwatched. Patching each copy after it is made is not possible from here, and calling use after initialize is exactly what loses it. So I build the interface myself: a WatchedInterface that holds *job.signal.terminate. I initialize it with the setup's roptions, options, journalist and prefix plus the problem, attach the WatchedNlp to it, and then pass it to setup.initialize. That way every copy comes from an interface that already has the watch.

WatchedInterface must copy itself with the terminate reference and the watched solver intact. I still need to check that its clone does this. The progress log stays as it is: it is used only when the problem has no binary or integer variables and withObjective is set. A test should request a stop during an integer search with costly NLP nodes and check that the search ends without finishing the node solve. It should also check that a continuous solve still logs Ipopt progress.